When a user adds the shown folder to the project from the voice configuration list's location box, the change lands in the project model, but the build voice bank panel, if it is open at the same time, does not show it. The panel's location list keeps the old set of folders until it is reopened. It should pick up the new location right away. Otherwise the user sees two views of the same project that disagree, and may build from a list they believe is stale or incomplete.

Today the add button beside the location box appends the shown folder to the current project's wavLocations. It marks the project modified and disables itself. The build panel, CVbSettingPanelDlg, fills its locationList from the project and probably only does so when it is created or reloaded. So a location added from the configuration list never reaches the panel while it is open. The cause is likely that the add path writes straight into the model without any notification the panel listens to, or the panel ignores whatever notification there is.

I would rather have the panel react to a project-changed notice than have the configuration list reach into the frame and refresh the panel by hand. The list should not need to know what other views exist, and other edits to wavLocations would benefit too. I still need to look at what currentProject() emits on modification and whether the panel already subscribes to a model-replaced signal that I can extend. Relative entries such as "B" must still display the way the panel shows them now. The new absolute folder should appear as its native path text.

The existing test builds a list without the frame's panels, so I will rework it. It should close the bare list and build a frame with makeFrame(true), then load the project with one relative location. Then it opens the list and the build panel through their commands. It should check that the panel starts with one row and, after the add, has two rows, with the second row's first cell equal to qpath(folderA).